Every device now gets a full-size framebuffer and compiles its shader programs as soon as it is created, even if it only ever shows black. Many devices never draw anything else, so this wastes GPU memory and startup work. A device should hold no picture storage until a frame first draws something other than black. That picture must then match the device's current size and look exactly like one made at creation and grown since. Shader programs should be shared by every device on the context.

Right now Renderer::Create takes the GL functions and sets up the framebuffer and the program cache right away. IDirect3DRMDevice::Render makes the context current and draws every viewport every frame, whatever the viewports hold. I want the framebuffer made lazily. Render should return early with cleared stats while the renderer has no picture and every viewport would show only black: no camera, or a black background and nothing to draw. The first frame that draws something makes the framebuffer at the current width and height, cleared to black. ColorTexture stays 0 until then, and GrabImage still has to give an all-black image at the device's size. Programs move to GlContext so devices share them, and the context deletes them in its destructor while current. A Resize call made before the picture exists must only record the size, not allocate anything.

The test that pins this down builds two scenes. In one, a device renders, then grows, then renders again. In the other, a device grows while it has no picture, and its grab must be black at the grown size. Both scenes get the same glowing box before either renders, and the late device's picture, made during the tick that renders all devices, must equal the grown one pixel for pixel. The fence test also changes: with the lazy path, an empty scene never draws and so never sets a fence. That test now adds a box so each frame really draws.